Reverse look-ups can only be asked one at a time today: naming an address blocks the caller until the answer arrives or the limit passes. Where several addresses need names, such as the hops of a route trace, each one waits on its own, and slow or missing reverse entries add up into long stalls. I want a reverse look-up that can be started now and collected later, with several running side by side. Collecting one should wait no longer than a given deadline and keep the window responsive meanwhile. It should give the same name a single look-up would, or an empty name when it fails or runs late.

Right now ResolveIpToHost parses the address and hands a lambda to RunBoundedText along with limitMs. The lambda asks the platform resolver's AddressToHost. When that comes back blank for an IPv4 address equal to OwnAddress, it falls back to SystemHostName. The caller is held for the whole of that, so there is no way to start the next look-up while one is pending. With echo probes moving to several requests in flight, reverse names become the serial bottleneck.

I'll take the lambda out into HostOfAddress in an anonymous namespace, so the blocking call and the new deferred one do exactly the same work, own-address fallback included. ResolveIpToHost then still parses the address and rejects an empty one, and its last line hands HostOfAddress(parsed) to RunBoundedText. For the deferred form I'm adding PendingHostName. Its constructor parses the address and starts a detached thread. Take(const Deadline&) waits for the answer. The state lives in a shared Slot holding a mutex, a condition variable, a done flag and the answer. It is shared like RunAllBounded's slots, so a worker that outlives its PendingHostName still writes into memory that exists. I'm not reusing RunBoundedText itself, because it couples starting the work and waiting for it into one call.

Take waits through WaitSliced. Each slice does a wait_for on the condition variable, and the window's messages run between slices. When the deadline passes it returns the answer only if done is set, and otherwise an empty string. The worker trims the answer and turns any exception into an empty answer. An unparsable address marks the slot done straight away with an empty answer, and so does a failed thread start (std::system_error). Take then never waits on a worker that doesn't exist. A late worker just fills a slot nobody reads again.

In the header I need the class declaration, a forward declaration of Deadline, and <memory> for the shared_ptr. A test should check these points. An empty or bad address gives "" at once. A resolver that answers gives the trimmed name. The own-address fallback works. A resolver that blocks past the deadline gives "" without Take hanging. Several PendingHostName objects started together finish in about one look-up's time rather than the sum of all of them. Destroying a PendingHostName before its worker finishes must not crash.